When monitoring an ECU that never answers, the pc's request should show up while its answer is still awaited. Today it shows only after the wait ends, because a written byte is held back until the first byte read after it. That makes monitor blind during exactly the waits where seeing the request matters.

Today `FlushIfDue()` runs inside a routine's pauses and hands on a batch once the last batch is a batch interval old, so the wake-up's bytes appear live. It holds a written byte back until the first byte read after it, to keep the rows in time order. Against a silent ECU nothing is ever read, so the first identification request (0x17) stays hidden for as long as its answer is awaited. I will give `FlushIfDue` an `int64_t unread_since_us` argument, which means adding `<cstdint>`. Its meaning follows `LineLog::TakeWrittenBefore`, which probably releases the bytes written before that time. I am keeping that release logic in the log rather than simply dropping the hold, because the hold is what guarantees ordered rows.

Every caller of `FlushIfDue` needs to pass the new time, and `LineLog` needs that method; I still have to check both. The old monitor case inside the shared end-to-end table only checked the exit status, that the trace was not empty, and the row counts after a 2 s run, so it could not catch the delay. A dedicated test should run monitor against a silent 15Rc ECU, require the `,pc,17,` row to be printed within 1000 ms of the simulator seeing the request, send SIGINT, and check that the printed rows equal the simulator's trace plus the header.